When a file is decoded, the first progress report comes only after the file has been opened, and opening already reads it in several places. On a slow file the progress indicator stays silent and a cancel is not honoured during that time. A report and a chance to cancel are wanted before any reading starts.

Right now decodeBlocks checks that the file is readable and regular, then goes on to the decode in pieces. decodeInOrder builds a CoreAudioFileReader from the url whenever no reader was opened beforehand. Neither one calls progress before that open, and constructing the reader reads the file at several places. So the caller gets no report and no chance to cancel until those reads are done. My fix is to call progress(0.0) and throw QuarError::cancelled() if it returns false: in decodeBlocks right after requireRegularFile, and in decodeInOrder just before the reader is made, but only when opened is empty. A reader that was handed in has already been opened, and by then the pieces have reported further along, so a report at 0 would make progress go backwards.

The reports must stay monotonic, so the only new report is the 0 that comes first. The FlacDamage test that goes on from the pieces should record how many bytes have been read at the first report and expect fewer than 4096. The check that fractions never decrease stays as it is, and the comment should say that progress comes before the file is opened.